Reading a packet into an object that is already in use should give exactly the same packet as reading it into a new one. Today that is only checked for a list that starts empty. What is missing is a test for string-list fields that already hold strings when the read starts. The cases are fewer or more lines than the stream carries, a read down to no lines, and line breaks inside items. Every read path needs covering, with and without a streaming context. The lists are about to start reusing their storage, and the strings and capacities must not drift from a fresh read.

The string lists are gaining an in-place refill. An unsorted list without objects will rewrite its existing records rather than clearing and re-adding them, and SetTextStr is being overridden the same way. The old contract is simple: the result is what Clear, SetCapacity(count) and an Add per string give. The list tests in the other file compare the two routes directly. That leaves the packet side unchecked. The existing packet test in this file only reads into empty lists. So nothing shows that a TAllKindsPacket whose Strings and Lines already hold data reads back the same as a new packet.

I write one table-driven test and loop it over packet_table::kReadPaths, pulling in the shared PacketTableTest.h helpers: LoadThrough, PathName, WithContext. For each case I fill a packet and replace Strings and Lines with the "after" lines. I save it, passing a write context only when the path uses one, and keep the bytes. Then I load those bytes twice. One load goes into a fresh TAllKindsPacket. The other goes into a reused packet that was seeded with the "before" lines. The two loads use separate contexts, so state carried in one context cannot favour the other.

The cases cover the edges that matter for reuse. "More lines before" shrinks the list and ends on an empty string. "Fewer lines before" grows it. "To none" empties it. The long line in the shared set is there to force heap storage, so its memory is reused or freed rather than living in a short string. "Breaks inside lines" matters because Lines is read back as joined text. CR and LF inside items then split into more lines, so I give that field its own expected "joined" result, while Strings must come back exactly as written.

The test pins down several things together. The reused Strings must equal "after" and the reused Lines must equal "joined". IsEqual must hold against the fresh packet. The capacities of both lists must match the fresh packet's, so the exact-capacity handling in ReuseItems cannot quietly leave a bigger buffer behind. A small LinesOf helper turns a TStringListEx into a vector so gtest prints readable failures.